On the softpot keying pages, the only way to key or unkey the transmitter is to click the PTT button. During alignment the technician's focus is usually somewhere else on the page. Please add one keyboard shortcut that toggles PTT from anywhere on the keying page, and make the button's tooltip name that key. Also, screen readers should not read the mnemonic ampersand as part of the page buttons' names.

Today SoftpotPageWidget builds a ptt_ button. Its click calls group_.pttToggle() and then controlsChanged(), and nothing else can key the radio. I want a QShortcut parented to the page, with its activated signal connected to ptt_'s click slot. Going through click means the shortcut runs exactly the same toggle path as the mouse, and a disabled button ignores it, so I don't duplicate any logic. I'm not putting the key on the button's own mnemonic because that would need an Alt chord. Every keying page gets the same shortcut, and with the default window context only the page that is showing should fire. A test should check that a hidden page doesn't toggle and that a disabled PTT stays put. The tooltip is built from kPttShortcut using NativeText so it matches the platform. kPttShortcut is probably defined elsewhere and needs a look.

While here, pageButton passes the raw text to setAccessibleName. When the text carries an '&' mnemonic, the ampersand leaks into the spoken name, so I strip '&' before setting it.